The road tests play fragmented MP4 only with its index at the end, where the player can seek from the fragment index. They never cover a fragmented movie that has no trailing index and whose movie box gives the fragments' total duration. Opening such a movie should not need every fragment's header read, and seeking past the fragments already read should work. That case needs a row in the road table. The file-rewriting helper that makes such a movie is private to one benchmark today, so the new row cannot share it.

Before partD, the benchmark file has a local helper, withFragmentDuration. It reads a fragmented movie from ffmpeg, finds "mvex", and turns the box that follows it (ffmpeg's "udta") into a "mehd" with the duration at time scale 1000, plus a "free" pad inside "mvex". No offset in the file moves. When it cannot find mvex, or finds no udta of at least 24 bytes after it, it calls fail() directly. That is fine for a standalone benchmark, but the road tests run under GoogleTest and report setup problems through RoadMovies' failure_ string. A helper that aborts through this file's fail() does not fit there.

I plan to move the helper into a shared testing header, pelmar/platform/av/testing/FragmentDuration.h, in namespace av::test, and have it return a bool instead of failing. Each caller then reports in its own way. partD calls fail with a message naming no-index.mp4. RoadMovies sets failure_ and returns. Copying the function into the road tests would duplicate fragile byte-patching logic. Keeping the fail call inside it would tie it to one harness. The byte logic itself should stay the same, including the 1000 time scale assumption, because both callers feed it ffmpeg output.

In RoadMovies, the added ffmpeg run uses frag_keyframe+empty_moov+skip_trailer so that no index is written at the end, and writes frag-plain.mp4. The helper turns that into frag-unindexed.mp4 with kSeconds as the duration, and the intermediate file is then removed. A "fragmented mp4 unindexed" row serves it. The file header comment's list of movie kinds needs to mention fragmented MP4 with and without the end index. partD's includes gain the new header. This file's iterator and fstream includes may no longer be needed once the helper leaves; that needs a look.

For tests, the new row should pin down that the unindexed movie opens to ready without reading every fragment's header, and that a far seek past the fragments read so far lands and plays on. The helper's false return when mvex or a large enough udta is missing should surface as a setup failure rather than a silent pass.